When a folder browser is closed while a background operation such as creating a new folder with progress is still running, the work finishing afterwards should still complete. It should still report its result and hide the progress overlay. Today, once the browser's views and owner are gone, the overlay can be left showing. The operation should also keep the browser alive only until it has reported.

The scenario is this: newFolderWithProgress starts work on a global queue and shows the HUD. The master then pops the controller, cleanFileVC drops the file views, and the last external reference to the FolderVC goes away. The completion probably captures the browser weakly, or goes through a view that no longer exists. So when the work ends, nothing hides the HUD and the result goes unreported. I want the in-flight work to hold a strong reference to the browser until its completion has run, and then release it, so the browser is not leaked. The completion must also hide the overlay even if the views are gone, rather than depending on them being present.

The test should pin down four things. The weak pointer is still alive right after the reset. It has expired once the global queues drain and a layout pass runs. The folder really exists on disk. The HUD is no longer showing. Other progress operations probably need the same treatment, which still needs a look.